Two tests in the style grammar suite, the selector-forms test and the value-forms test, each carry their own copy of the same check over a table of sheets. The check is that each sheet parses to the expected rules, the parse reports itself complete, and nothing lands in the diagnostics. Keeping two hand-maintained copies in step is error-prone: a fix or tightening applied to one loop can silently miss the other. The wanted outcome is a single shared expectation for "this sheet parses cleanly." Both tests should keep exactly their current cases and behaviour.

Right now SelectorFormsGiveTheirRecords and ValueFormsGiveTheirKindAndUnit both end with the same loop over a local `cases` array of SheetCase. For each case it makes a DiagnosticsRecorder, calls parsed(c.sheet, &complete), and then checks three things. The first is that the rendered rules equal c.rules. The second is that complete came back true. The third is that diagnostics.messages() is empty, and when it is not, the failure message prints the first message. The loops match line for line. That is the whole issue: the same check is duplicated in two places, which other tests in the file could probably use too.

I'll lift the loop into a file-local helper that sits next to parsed(). It will be a function template on the array length, taking `const SheetCase (&cases)[N]`. That way each test can pass its braced array as it is, without turning it into a vector or passing a pointer and a count. Taking the array by reference keeps the range-for working exactly as it does now. It also means callers don't need to change how they declare `cases`. The template needs std::size_t, so I'll include <cstddef> rather than rely on it arriving through another header. A short comment will say what "clean" means: the sheet parses whole into its rules and nothing is reported.

The body moves over unchanged. The recorder is still built fresh for each case, and before the parse, so it presumably still captures what that parse reports. The streamed `.front()` is only evaluated when the emptiness check fails, so I keep it as it is. No test cases change, and the other tests in the file, which check relations or expected diagnostics, keep their own loops. The check is that both tests still build and pass with the same cases as before.